Buttons report every look they cannot find, even though a button may legitimately go without its hover, pressed or other state looks and fall back to the normal one. The log fills with noise. Only a button's missing normal look should be reported, once, naming the file.

Today a button in the test suite is created with whatever state looks exist, and the ones that are absent fall back to the normal look. That fallback works, but the loading path probably treats each state's picture as a required file and logs it as missing. A button like "plain", which has only its normal look, therefore produces warnings for looks it was never meant to have. The cause seems to be that the load path cannot tell a required file from an optional one. Other parts of the same work address that: sprite lists that stop silently at the first missing numbered entry, glyph files opened as optional, and the scenery code checking that a JPG exists before trying it.

I'll extend the fallback test with a log capture. It should pin three things. Nothing mentioning "plain_" is logged. A button "gone", which lacks even its normal look, yields exactly one message containing "gone_". That message contains "gone_normal.png\": missing". Checking the count guards against a missing normal look being reported once per state.